Batched writes are sent as blocks that repeat the whole statement once per row. The server limits how many table contexts one request may use, so a write that names several tables ends up in very small blocks. The number of tables is guessed by counting words such as FROM and JOIN in the text, which can get it wrong. A long statement also uses up the block's text budget after only a few rows. Block size should depend neither on how many tables the write names nor on how long its text is, so that such writes batch as well as simple ones.

Today `SendBlock` builds an `EXECUTE BLOCK` whose body holds one copy of the write per row, with the shape's pieces joined around each row's own or shared parameter names. Every copy counts against the server's per-request context limit, so `SendGroup` caps a block at `kContextsPerBlock / shape.contexts` rows, alongside `kRowsPerBlock` (128) and the text budget. `MakeWriteShape` fills `contexts` from a word count: two for an UPDATE, one otherwise, plus every FROM and every JOIN. That heuristic is fragile. It can undercount tables the server still opens and overcount words that only look like keywords, and a statement with many tables gets few rows per block whichever way it errs.

The real cause is that the statement text, and therefore its contexts, is repeated for each row. I want to declare the write once, as a sub-procedure inside the block, and have each row call it with its values. The block becomes `EXECUTE BLOCK (inputs) AS`, then `DECLARE PROCEDURE W (P0 type, ...) AS BEGIN` with the write using `:P0`… between the shape's pieces, then a main body of `EXECUTE PROCEDURE W (:args);` lines. The tables are named once, in the procedure, so the context cap and everything behind it can go: `contexts` on the shape, the counting in `MakeWriteShape`, and `CountWord`, which folds back into `HasWord` as an early return. I could instead keep repeating the statement and try to count contexts better, but any textual count is a guess. Moving the statement out of the per-row text also solves the text budget, so that approach gets neither benefit. With contexts no longer limiting, I raise `kRowsPerBlock` to 256.

The text estimate in `SendGroup` has to follow the new layout. The statement's size now goes into `fixedText` once, with room for the block header and the procedure wrapper. Each parameter adds its declaration and name to the fixed part, once for the procedure's argument and once for its use in the write. Shared parameters also add their input declaration to the fixed part, and varying ones add it per row. Per row there is a small constant for the call plus the name, colon and separator of each argument. The estimate should stay above the real length: the procedure's `P` names are short, and `nameLength` is measured on a three-digit row index.

Edge cases: a write with no parameters must still produce valid text. A small helper that yields " (a, b)" for a non-empty list and nothing for an empty one gives `EXECUTE BLOCK AS`, `DECLARE PROCEDURE W AS BEGIN` and `EXECUTE PROCEDURE W;` without empty parentheses. It needs `fmt/ranges.h` for `fmt::join`. The message layout does not change, because the block's inputs keep the same order: shared values first, then each row's varying ones. The prepared-block cache key is unchanged, so cached texts switch to the new form together. Local procedures in `EXECUTE BLOCK` need a server version that supports sub-routines, which probably needs a check against the versions the project supports. I also need to check whether anything reads affected-row counts from these blocks, since rows are now written inside procedure calls.

The message-size limit and the power-of-two splitting of the rest of a group stay as they are. Only the `std::min` that picks `full` loses its third term.

Tests should cover an update that touches many tables through subqueries or joins, batched over many rows, and confirm it is sent in full blocks and every row is written. They should include a long statement to exercise the text budget, a write with only shared and with only varying parameters, and a write with no parameters, and check the generated text parses and the stored values match row-by-row execution.